The page ink result's query named `speckled()` is misleading. It reports whether a page is covered in stray small specks, which is noise in general. Callers should ask for it under a name that says "noisy" so that the intent reads plainly. The behaviour itself stays the same.

The ink result exposes `speckled()`, and the tests call it in two places. The first is a clean page with letters, a rule and a mark, which must not be flagged. The second is the speckled-page test, where a row of small 2×2 fills every 9 pixels below a short word must be flagged. The name describes one way a page can look rather than what the flag means to callers, which is that the page is noisy. I am renaming the accessor to `noisy()` and not adding it as an alias. Keeping both names would leave two ways to ask the same question.

The accessor lives in another file. Its declaration and definition need the new name, and any other callers probably do too, which still needs a project-wide search. The tests keep their scenarios and expectations exactly as they are. The clean page must still report false and the speckled page true. That pins down that the rename changes no detection logic. The test name `ASpeckledPage` can stay, because it describes the input.